The reports pick their Afrikaans or English wording in two different ways. Most strings go through the language object's string lookup. Column header strings, whose halves contain the cell separator, are instead chosen by testing the language number inline and then passing the matching literal. This repeats the same conditional across many report files and makes the code noisy and easy to get inconsistent. All report text should go through one short translation helper, with the same output in both languages.

Today the no-contributions report builds its headers with `AppLanguage.Language() == 0 ? "Lid nr|Naam|Belofte" : "Member no|Name|Promise"`. It does that because `GetString` splits on `|`, and these captions use `|` as the cell separator that `Printout::Captions` later splits. Single labels such as "Wyk|Ward", "Totaal|Total" and "Beloftes|Promises" go through `AppLanguage.GetString`. The same split appears in the ward incomes, statement, account summary, journal list and member statement reports, and in `Printout::AccountTotalMonthsHeader`. I want one `txt` helper with two overloads. The one-argument form takes an "Afrikaans|English" pair like `GetString`. The two-argument form takes the Afrikaans and English halves separately, so a separator inside each half survives. The call sites then read uniformly, and the language test lives in one place.

The two-argument form must pick the first argument when the language is 0 and the second otherwise, exactly as the inline ternaries did. The one-argument form must match what `GetString` returns. Any trailing spaces must survive, as in "Totaal wyk |Total ward ", because the ward name is appended right after. Every report using either pattern switches over together; a grep for `AppLanguage.Language() == 0` and `GetString` in the report code should come up empty afterward. The comment in `AccountTotalMonthsHeader` needs rewording, since it refers to `GetString`. A test should check both overloads in both languages, including a half that itself contains `|`.